The app shows what the network answers for a character typed on Step 4, but not how it gets there. We want a page that shows the input, middle-node and output activity for that character. Clicking a middle node should show its input weights and the outputs it drives most, so users can see the network at work.

Right now TrackBar1KeyPress fills the Step 4 grid, the answer label and the top outputs, and nothing else. The middle nodes' input weights are only visible on the Weights page. I'll add a Network page to the form next to Step4, TestAll and Weights, and build and bind it the same way. After each key press, ShowActivity passes the typed code, the input values, and each middle and output node's GetValue to the view. A handler for a middle-node click then reads that node's weights through Network->LayerWeights rather than from the links directly, so that training under way commits its results first.

There are edge cases. Networks with fewer than three layers have no middle nodes. Output weights only make sense when LayerCount is exactly 3. Every slice needs a bounds check. The selection should survive another key press, and ShowActivity should refresh it. A new network should clear the selection and the activity, which probably needs handling in NewNetworkShown or in the view.

The test should type a key and compare the view's middle and output values with the nodes. It should click the centre of a middle node, and check the top five driven outputs against the links and the detail text. Finally it should check that the selection stays after another key and is cleared by a new network.